The print preview dialog (TFrmNahled) opens wherever the window manager or its parent happens to place it, not centred on the screen. It should open centred on the primary screen's usable area so users find it right away in a predictable spot.

Today the TFrmNahled constructor builds the widgets and connects ButtonTisk and ButtonStorno, but it never positions the dialog. Placement is left to Qt and the window manager, which probably puts it relative to the parent or at some arbitrary spot. The fix is to move the dialog at the end of the constructor so that its centre lands on the centre of the primary screen's available geometry. Using availableGeometry rather than the full geometry keeps taskbars and docks out of the calculation.

QGuiApplication::primaryScreen can return null in headless or odd setups, so I guard for that and skip the move. The rect used for centring is whatever size the widget has at the end of the constructor, probably before any layout-driven resize, so the centring may be slightly off. This needs QGuiApplication and QScreen includes. A test should check that, with a primary screen present, the dialog's centre sits near the centre of the available geometry, and that construction still works when there is no primary screen.